Only one bus can be open at a time on the ppdev backend, because all the port state lives in a single module-wide record. If a program opens a second bus, the first one's file descriptor, base address, direction bit and device name are overwritten. Failure reasons also go to shared state, so two opens running together can mix up each other's messages. Each open bus should keep its own state and report its own errors, so that several ports can be driven side by side and closing one leaves the others working.

Today the ppdev backend keeps everything in one `constinit Device device`: the fd, the base the library sees, the last-written direction bit and a 256-byte copy of the path. `open` fills that global and passes `&device` as the services context. `describe` and `close` read the global directly, and `close` resets it to `Device{}`. A second `open` therefore replaces the first port's fd without closing it. From then on the first bus's callbacks reach the second port, and closing either one wipes both. Error text goes through `port_failure` without a destination, so it probably lands in one shared slot too.

The fix is to let the caller own the state. `open` takes a per-port record and an error record and fills them in. `describe` and `close` take the port they act on, and the register callbacks recover that record from their context. I considered keeping a fixed table of devices inside the module and handing out slots. That still puts a hidden limit and hidden lifetime inside the backend. It also gets no closer to how the other backends are being reshaped, where the ioperm and driver-DLL paths also read their window and entry points from the per-port context. One port type shared across backends keeps the callers uniform. The error record goes through `open_failure`, `claim_failure`, `find_parport` and `missing_device`, so every message ends up in the error of the open that produced it.

Address checking changes as well. The old switch on `address - base` fell into `default` for anything outside the three registers. Now I build a window from `seen_at` and reject addresses outside it before the switch. Out-of-window reads return `kNoHardware` (0xFF) and out-of-window writes are dropped, the same as the other backends. With that check in place, the read switch's `default` can only be reached if the window were wider than three registers. I'll keep the default as a guard and mark it unreachable. I still need to confirm that `PortWindow::of` copes with the base `find_parport` reports. The ioperm side assumes standard ports only, and a ppdev port found through the kernel listing might sit elsewhere.

Some edge cases need care. `close` must be harmless on a port that was never opened or is already closed. That relies on a default-constructed port having `fd` below zero, which I need to confirm in the type's definition. A fresh open must start with `data_input` false, because a claimed port begins with outputs. Resetting the whole record to its default before filling it covers that, provided the default is false. The device name is copied with `snprintf` into the port's own buffer, so a long path gets truncated rather than overrunning. On a claim failure the fd is closed and the caller's port record is never touched, so a failed open leaves the record as it was.

Several other things have to move with this. The header declarations for `open`, `describe` and `close` change shape. `port_failure`, `find_parport` and `missing_device` gain the error parameter. Every caller that opens a bus now has to keep the port record alive for as long as the services point at it. The ioperm and driver-DLL backends get the same treatment, with ioperm reference-counting its grants so that only the last holder revokes.

Tests should open two ppdev ports through the stubbed system calls and check that each `describe` names its own device and base. Closing one should leave the other's reads and writes going to its own fd. A read outside the window should give 0xFF and a write there should make no ioctl. The direction bit set on one port must not show up on the other. Each failure path should write its message into the error record passed in and nowhere else, and calling `close` twice must be a no-op.